The song information a file reports, including its JSON form, says nothing about the embedded cover picture. Users cannot tell whether a file carries artwork, what kind of image it is, or why a picture it holds was skipped. The JSON should expose both.

Today SongInformationToJson appends fields in a fixed order that ends at TotalDiscs. Nothing about an embedded picture reaches SongInformation, so callers have no way to report or reuse it. I'm adding two string fields, Cover and CoverNote, to the struct. I'm keeping them as plain strings and not a nested object, so the JSON stays flat like the other tag fields and the AppendField escaping still applies. Cover holds a description like "image/jpeg, 1234 bytes, 300x300". When the file has no picture, it stays empty. CoverNote says why a picture was left out, and it is empty otherwise.

Both are appended after TotalDiscs, so the existing field order doesn't change. In this test file, the ordering test needs its expected string extended. With no picture read, it should expect "Cover":"" and "CoverNote":"" as the last two keys. That pins both the position of the new keys and their empty default.